The command-line tool can run a backup, show the configuration, map or disconnect drives and show the run log. It has no way to look at or use the file history the backup keeps. Users need three things from the command line. They want to list the current copy and the kept versions of a file or folder, given a path in a source or in its copy. They want to restore a file or folder as it was at a given time into a chosen directory, replacing existing files only when asked. They want to check that every copy matches its source and re-copy the ones that differ. The commands are `versions`, `restore` and `verify`, and the usage text must describe them.

Today runCli handles `set` on its own. For every other command it loops over the remaining options, and any option other than `--every-file` or `--accept-changes` is rejected, as is either of those given to a command other than `backup` or given twice. That check would reject `--as-of`, `--to`, `--overwrite`, `--pair` and `--repair`, and the path argument as well. So the new history commands cannot go through that loop. I make a `takesOptions` flag for versions, restore and verify, and for those commands the loop runs over an empty vector. The existing rules stay exactly as they are for the other commands. Each history command then parses its own options. I prefer this to teaching the shared loop every new flag, because the options differ a lot between the three commands.

The commands live in a separate header, cli/historycommands.h, as versionsCommand, restoreCommand and verifyCommand. They are dispatched after services are built, next to `show`, because they need the configuration. verifyCommand also gets the console, probably for progress and for the repair copies. To keep usage messages uniform, I pass a UsageError callable that wraps the existing usageError(err, ...), so the new file does not need to reach into this one. UsageError itself has to be declared somewhere shared, probably in that header. The usage text gains entries for the three commands, spelling out the `--as-of "YYYY-MM-DD HH:MM"` format, the required `--to DIR`, and that `--overwrite` is needed before files in DIR are replaced.

Tests should pin down these points. `versions`, `restore` and `verify` with their flags are no longer rejected by the backup-flag check. `--every-file` on a non-backup command is still a usage error. Errors from the history commands go through the shared usage path. The help text lists the new commands.